When the window is shown with a scale factor other than 1, the degrees/radians radio buttons in `.cadre_radio` keep Tk's own indicator. That indicator does not follow the window's scaling, so it looks out of proportion with the scaled text. At scale 1 it looks fine and should stay exactly as it is. At other scales the indicator should be drawn at the window's scale: a ring that looks like Tk's, with a dot in the label's colour when chosen. Each button should take the same size, and its label the same place, as Tk gives that button with its own indicator, so the layout does not shift.

Today both unit radio buttons rely on Tk's built-in indicator, whatever scale `echelle_attendue()` reports. They have a zero border, a zero highlight thickness, white active text and an Arial 10 font, and that suits scale 1. Tk most likely draws that indicator at a fixed pixel size. So at a larger scale it stays small next to text that has grown, and I cannot enlarge it through any radiobutton option.

The fix I want keeps Tk's indicator when `e.s == 1`. Otherwise it switches to `-indicatoron 0` with `-compound left`, and gives the button two generated images: `-image` for the empty state and `-selectimage` for the chosen one. Each image is e.px(12) tall and holds a ring about 10·s pixels across, filled with the background grey `#111111` around it. The ring is darker on its left edge and lighter on its right, imitating Tk's bevel. The chosen image also has a dot in the label's colour (white) at its centre. I could instead swap Tk's indicator for a ttk widget or adjust `-selectcolor`. The first would change the look of the window, and the second still leaves the size fixed. Images keep the classic widget and its options intact.

The catch is geometry. With the indicator off, Tk lays the button out differently, so left alone the size and the label's position would move. I plan to set `-padx 0` and `-pady 0` and to raise `-highlightthickness` to 1 with `-highlightbackground #111111`. That way the focus ring sits where the 1-pixel padding used to be and is invisible until the button has the focus. The existing unit-selector test elsewhere then has to expect a highlight thickness of 1 instead of 0, zero padx and pady, and that highlight background. I still need to check that the image width, plus the gap Tk leaves between image and text, reproduces the indicator's space exactly.

For the test I build a reference: a temporary `.temoin` radiobutton with the same text, font and highlight thickness, a zero border and zero padding, and Tk's own indicator. Both buttons must report the same `winfo reqwidth` and `reqheight`. For each image I read its middle row and require every pixel to be grey. I trim the `0x11` background from both ends and expect the ring to span within one pixel of 10·s. The first e.px(1) pixels of the ring must be darker than the last e.px(1). The centre pixel must be `0xff` in the chosen image and background in the empty one.

The edge cases are scale 1, where the test only checks that the indicator is on and no image is set, and rounding at fractional scales, which the one-pixel tolerance on the diameter absorbs.